The REST client follows redirects to any server, so a JSON PUT or POST, along with its access-key header, can end up at a different host. Redirects should be followed only to the same server. A 307 or 308 should keep the method and body, and a 303 should become a GET. A redirect to another server should be refused with a warning.

In this file, `put` and `post` with a JSON body each build a `JSON_Dump` of the body. On failure each logs the method and the URI up to the `?`, then returns false. On success each hands the text to `call`. The two bodies are copies of each other. The redirect rules themselves belong in the HTTP session layer, since the client only passes the request and body through. The test will send a PUT with a body through redirects, and I want PUT and POST to keep going down one path so they cannot drift apart.

I will move the shared code into a private `call_with_body` helper, declare it next to `call` in the header, and have `put` and `post` forward to it. I could make `post` call `put`, but that would be misleading, because the method comes from the request, not from which wrapper was called. The error message already takes the method from the request, so a neutral helper loses nothing. The test should cover a 307 and 308 keeping PUT, a 303 turning into GET, the access-key header surviving each redirect, and a redirect to another host being refused with status 307 and a warning.